The change-watching test helper only sees the signals and properties that the most-derived class declares itself. The games now take most of their properties and change signals from shared base classes (subjectId, followApplicationState, the question and answer properties and so on). Those are silently skipped, so the tests can no longer tell which change signals a step fired, or which properties changed without notifying. The helper should watch everything the object's classes below QObject declare, not just the leaf class, and still leave out QObject's own members.

Today ChangeSpy walks the metaobject from methodOffset() and propertyOffset(), which are the first indices belonging to the most-derived class. That was enough while each game was a single QObject-plus-GameController class declaring all its own Q_PROPERTYs. Now FameGame and MillionaireGame sit on PracticeGame and ContestGame on GameObject, and many properties (subjectId, followApplicationState, started, questionIndex, answered, remainingSeconds and others) and probably their notify signals live in those bases. The offsets now exclude them, so the spy loses exactly the signals and properties the tests care about.

I want the range to start just past QObject instead. QObject::staticMetaObject.methodCount() and propertyCount() give that boundary, so I'll wrap them in two small static helpers, firstMethod and firstProperty, and use them in the constructor, in the snapshot that fills m_values, and in the check for silent changes. The index into m_values must subtract the same start, or the comparison would read the wrong stored value. Starting from zero would be the other obvious choice. But it would pull in QObject's objectNameChanged and the objectName property, which are noise here. The comment at the top of the file should say the spy now covers the bases' members too. ChangeSignals::watch had the same propertyOffset() limit and already has the same fix, with the QObject boundary written inline.

A test should pin down two things. A property declared only in a base class, such as subjectId, must show up when it changes without its signal. A base-declared signal, such as setupChanged if it lives in GameObject, must appear in fired(). Meanwhile objectName and objectNameChanged must stay out of both.